The records tests for the main window's menu (event viewer, data-flash view, configuration display) start a separate simulator process and talk to it through a pseudo-terminal and the window's serial port. That makes them slow, because they wait on the wall clock, and it ties them to an external binary and to pseudo-terminal timing. I want these tests to run against the simulated board inside the test process, on the main window's own link session and a virtual clock. The board's setup (number 1234, frozen) should stay the same, so the tests keep checking the same behaviour.

Right now the fixture's SetUp launches tarn-sim from TARN_BIN_DIR with "--freeze --number 1234" and fails if that does not start. connect() then sets the factory level and opens window->serialPort() on the simulator's device before it sets ControllerAddress 1234 and direct link mode and starts the handshake. TearDown resets the window and stops the process. So every test depends on a child process and a pseudo-terminal even though it only uses the menu windows. The live-curves test is moving the same way, building a sim::SessionBoard on window.session() from a BoardConfig. I will follow that pattern so both suites attach the board the same way.

I will drop the SimProcess member and the start in SetUp. connect() will build a sim::BoardConfig with number 1234 and freeze true and create the SessionBoard on window->session(). Everything else stays as it is: the factory level, address, link mode and startHandshake. The board becomes a unique_ptr member set only by connect(), because EventViewerOpensWhileDisconnected, going by its name, is meant to run with no board at all. Creating the board in SetUp would put one on the link for that test too. In TearDown the board has to go before the window, since it sits on the window's session and must not outlive it. The member is declared after the window, so plain destruction order would also be right, but an explicit board.reset() makes the order plain. The separate `model` Board stays as the expected flash contents.

The tests' assertions should not need to change: they still compare what the windows show with the model. I still need to check that SessionBoard's virtual clock lets the handshake and reads finish inside whatever waits the tests use. The file's header comment also has to say the board now runs in this process on the window's session, not over a pseudo-terminal.